The command-line tool is gaining more report commands that take a numeric key, whole-number options such as year and month, and print rows as CSV or indented JSON. Today the number parsing and the CSV/JSON output live inside the PPPD command alone. New commands need the same Serbian refusal messages and the same output format, so users see consistent behaviour across every command.

At present the only number parser the shared CLI helpers offer is DocumentId, which parses a positive key and refuses with "\"%1\" nije broj zarade." The PPPD command keeps its own local wholeNumber and writes either WriteCsv output or a QJsonObject with a "rows" array, indented through QJsonDocument, inline. Commands about to be added, probably the PPP-PO report, would otherwise copy both pieces. I am moving them into the shared helpers. WholeNumber keeps its exact message, and WriteRows treats "csv" as CSV and anything else as JSON, exactly as the inline branch did. That means format validation still belongs to the callers.

I am also generalising DocumentId into KeyArgument, which takes the refusal text, so other keys such as employees or years can get their own wording. DocumentId becomes a thin wrapper with the same message, so nothing changes for existing callers. The shared file needs QJsonDocument, and the PPPD file drops its JSON includes and switches to the capitalised name. A test should check that PPPD's CSV and JSON output is byte-identical to before, and that the refusal messages for "abc" and for zero or negative keys are unchanged.